Decoding a long string field reads the text from memory twice: once to check that it is valid UTF-8, and once more to copy it. For large text payloads, that second pass through memory is wasted work. Long strings, single or repeated, should pass through memory only once. Behaviour must not change in any other way. A string that is not UTF-8 still fails as not UTF-8, even when the memory budget is also exceeded. A failed decode leaves the existing field value untouched. Over-budget strings still report the budget.

Right now readString, for both a single field and a repeated element, calls isValidUTF8 on the whole byte view, then charges the budget, then copies with assignExact or pushes onto the vector. When the text is larger than the cache, the check pulls all of it through memory and the copy pulls it through a second time. The UTF-8 module is gaining copyValidUTF8, which copies in blocks of kUTF8CopyBlock and checks each block right after, from the cache the copy just filled. I plan to use it only when bytes.size() exceeds that block size. Shorter text keeps the check-then-copy path, because there the copy already reads from cache.

Two ordering details matter. First, copyValidUTF8 leaves part of the text in its output when the check fails. So I copy into a local std::string and move it into the field, or push it onto the vector, only after it passes. A failure then leaves value, or values, as they were. Second, the budget now has to be charged before the copy, which is the reverse of the current order, where the UTF-8 check comes first. Failing on the budget alone would change the status that callers see for ill-formed text. So failOverBudgetString runs isValidUTF8 on that rare path and reports invalidUTF8 when the text is not valid, and memoryBudgetExceeded otherwise. In the repeated case, reserveForRun joins chargeString under that same check.

The header comment on readString needs a note about the new path, and failOverBudgetString needs a declaration. Tests should cover text longer than two blocks with a multibyte character cut by a block boundary, decoded exactly in both the single and the repeated field. They should also cover a tight budget. Bad bytes at the first byte, across a block boundary and in the last bytes must give invalidUTF8, with or without a tight budget, and must leave the earlier value or elements intact.